Downloads can pass a truncated answer off as whole. This happens when the answer has no length, either sent in chunks or ended by the connection closing, or when it arrives compressed, since a cut-short compressed body inflates as far as it goes. Each such answer should be treated as failed, never as data. A compressed answer should get its own outcome so callers can tell what happened.

Today the HTTP wrapper's contract says a file is put in place only when its download completed. In practice "completed" means the body reached its announced length. The check in the component returns false as soon as no Content-Length header exists. So a chunked body cut inside a chunk, or one cut at the close, is taken as whole. A gzip or deflate body makes things worse: Qt inflates it, and the count no longer matches the length. I will ask for the plain body only, with Accept-Encoding identity. If a compressed answer still comes back, I report it as a new Encoded outcome rather than using it.

For answers without a length, only the content itself can show it ended. I have each kind of download supply its own end test through DownloadBounds. Examples are a line ending for announcements, or the archive's own whole-end check. The component keeps the body's last bytes so it can run that test. BrokenTransfer's comment should say it covers any framing. Tests should cover gzip cut short with a length, deflate cut at the close, and a chunked cut repeated over many tries, because Qt only sometimes reports it. They should also check an uninvited gzip answer and whole lengthless answers for each kind.